The HTTP shell setup, and the route registration functions around it, each take the whole shared application context even though each one reads only a slice of it. The shell needs the configuration and the desktop lifecycle tracker and nothing more. Today it depends on the entire context header and reaches through it (for example, dereferencing a lifecycle pointer). That hides what it really uses, and it makes the shell harder to set up in isolation for tests. It should take exactly what it uses, and its request limits, time-outs, cross-site refusals and activity tracking must behave as before.

Right now `install_http_shell` takes an `AppContext&`. Inside it reads `ctx.config.max_request_body_bytes`, `ctx.config.request_timeout_seconds` and `ctx.config.server`, and it calls the desktop request-activity tracking with `*ctx.lifecycle`. The pre-routing and post-routing lambdas capture `ctx` by reference, so they can reach anything in the context. In practice they only touch the config and the lifecycle, but the signature doesn't say that.

The need is to narrow each function's interface to what it actually uses. This shell is one of several registration functions that take the context. The page routes need only the config. The point routes need the config and the point store. The map routes need the config and the OSRM server URL. Giving each the precise pieces makes its dependencies readable from the signature. It also lets a test build the shell from a `Config` and a `DesktopLifecycle` without assembling a full context. So the new signature takes `const Config&` and `DesktopLifecycle&`. The include of the app context header gives way to the desktop lifecycle header, because that type is now named directly here.

One alternative would keep the context but pass it as const. That still exposes everything and doesn't fix the coupling. Another would pass a pointer for the lifecycle. Since the existing code dereferences `ctx.lifecycle` unconditionally, the shell already assumes a lifecycle exists, so a reference states that assumption honestly and removes the dereference at every call.

The lambdas need care. They are stored in the server and outlive the call to `install_http_shell`. Capturing `config` and `lifecycle` by reference is fine only if the caller's objects live as long as the server. That was equally true of `ctx` before, so the lifetime requirement moves to the caller unchanged. The caller probably passes members of the context it still owns, which still needs a check at the call site. The post-routing handler uses only the lifecycle, so it captures only that. The pre-routing handler captures both.

All behaviour stays the same otherwise. The body limit is set and also enforced early when the declared length exceeds `max_request_body_bytes`, with a 413 and `Connection: close`. The read and write time-outs still come from `request_timeout_seconds`. Cross-site refusal still uses `config.server` and answers 403. The thread-local `t_request_counted` handling still counts down a previous request that never reached the end hook. Elsewhere, the caller that builds the server has to pass `ctx.config` and `*ctx.lifecycle` (or whatever owns them now), and the header declaring `install_http_shell` needs its prototype and includes updated to match.

A test should construct a `Config` with a small `max_request_body_bytes` and a `DesktopLifecycle` directly, install the shell on a server, and check three things. An oversized declared body yields 413 with `Connection: close`. A cross-site request is refused with 403. The lifecycle's activity count returns to idle after each request, including error answers that go through the post-routing handler.